Each cap model (space and plane) carries its own copy of the convergence test. It supplies the norms of an increment, the rule for when plain Newton has settled, the nil size used by the fallback, and the balance check. The stepping code also holds part of the rule itself, such as the iteration and attempt guards. The test of convergence should live in one place that both models share and configure, with results unchanged, so the rules cannot drift apart between models.

Today SpaceCap overrides three virtuals of CapModel. norms wraps capNorms with CAPNRM and CAPMAX. settled accepts at 1.0E-12, or at 1.0E-8 once b exceeds 40. searchNil returns 1.0E-8 or 1.0E-12 on the same cut. balancedAt finishes with balances(Rt, PCAP, 6). StepIteration then combines these pieces itself. newtonIteration guards with p.b > 1 before calling settled. fullStep computes the norms, fetches the nil, and guards searchConverged and settledAtRoundoff with n > 0. The rule is thus scattered across the model and the solver, and the plane model probably duplicates the same bodies with N = 3.

I want one convergence object built from the dimension and the two norm arrays, held as a const member of CapModel and passed in through its constructor. SpaceCap would pass CapConvergence(6, CAPNRM, CAPMAX). I prefer this to keeping the virtuals with a shared default body because the guards (b > 1, n > 0) and the 40-iteration relaxation then sit in the same place as the tolerances, not half in StepIteration. The object offers newtonSettled, searchSettled, roundoffSettled and balanced. The three virtuals go away, along with the SpaceCap overrides and their 40-iteration comment. The plane model's constructor and its overrides have to change too, and that still needs a look.

The edge cases are the boundaries. b = 1 must never settle under Newton, and n = 0 must never settle in the search or at round-off. The switch happens only at b > 40, so b = 40 still uses 1.0E-12 and b = 41 uses 1.0E-8. A test should pin these down for both N = 6 and N = 3, and check that existing runs converge in the same iterations as before.